The test database helper can only build the oldest layout, so the schema upgrade path can't be checked from each earlier version a user might still have. Setting the version on a server database also assumes a version table with a row already exists. Tests need to rebuild any earlier layout, rows kept, on both engines, so every upgrade step and the new one-holder rule get proven.

Today setVersion on a server runs an UPDATE on TableSchema. If that table is missing, the statement fails. If it is empty, the UPDATE changes nothing and still succeeds, so the version quietly stays unwritten. The oldest layout probably creates no TableSchema, so the helper can't mark a server database as any version. I'll make the server branch create TableSchema if it doesn't exist, delete its rows, then insert the one version row. That way it works from any starting state. The SQLite branch keeps using PRAGMA user_version.

On top of that I'll add makeLayout(version). It starts from makeOldestLayout. From version 1 on, it adds TableLastFiled with bigint integer columns on both engines, and bytea for the hash on the server, BLOB on SQLite. It writes the version only when the version is above 0, so a version-0 database looks the way the old program left it, with no version written. Building each layout here, rather than through the upgrade code, keeps the fixture independent of what it tests. As more steps come in, makeLayout needs a new branch for each. Tests should run over every version below CurrentSchemaVersion, insert an old row, and open the database. They should then check that the database reaches the current version with the row kept, that a reading is filed once, and that a second holder of the same instrument is refused. A separate test should start from version 0 with two holders of one instrument. It should expect the database to stop at version 1, report it is behind, and name that instrument in the error.